The DrawLineIntoFrame tests check clipping, ends beyond the picture, zero-length lines and over-wide brushes with hand-picked examples, even though these are meant to be covered by comparing against the reference definition later in the file. I want each behaviour pinned in one place, so the example test keeps only the inputs that must draw nothing.

Today EndsOnTheEdgeDrawClippedAndEndsBeyondDrawNothing mixes two kinds of case. Some are plain geometry. A line along row 8 with thickness 2 clips to block(0, 7, 7, 7). Ends at 8.01 or -0.5 draw nothing, and so does a line from (3,3) to itself. An INT_MAX brush fills the whole 8×8 picture. The rest are guard cases: an INT_MIN thickness, a null picture pointer and a null colour all leave the frame untouched. The geometry cases restate what the comparison against the definition further down the file is meant to check. Writing them twice means two places to update whenever the drawing rules change.

I will drop the geometry cases, rename the test to NegativeThicknessesNullPicturesAndNullColoursDrawNothing, and add a comment pointing to the definition-based check. That check cannot reach the null-pointer and negative-thickness guards, so those stay as examples. Before deleting anything, I still need to confirm the definition-based test really covers a fractional end just past the edge, a zero-length line and a brush wider than the picture. If any of these is missing there, I should add it there rather than lose it.